On a Wayland desktop the mouse does not turn the view. The viewer turns by how far the cursor has moved from the screen centre and then puts it back, but a Wayland client cannot move the pointer, and under Xwayland it only works while the cursor is hidden. On sway 1.7, a start that fails right after the window opens can crash the compositor. An unattended timed-demo run can also stall on an error box nobody closes. Mouse turning should work on Wayland, starting should not crash sway, and unattended runs should never wait on a dialog.

Today `showCursor` only toggles `SDL_ShowCursor`. `showWindow` always calls `SDL_RaiseWindow`. `messageBox` writes the line to stderr and then opens a box unless the driver is headless. `translateEvents` ignores `SDL_MOUSEMOTION` entirely. So the only way the viewer sees the mouse is `getCursorPos`/`setCursorPos`: it reads the offset from the centre, then warps back. Where the warp does nothing, the cursor drifts to the screen's edge and turning stops. Under Xwayland with the cursor shown, X11 even reports the asked position until the next motion, so the viewer cannot tell the warp failed.

I don't want to replace warping everywhere. X11 and Windows warp fine, and the contract already promises Windows semantics. So I add a query, `cursorWarps`, and an alternative source of turning, `takeMouseMotion`. `cursorWarps` is false for the wayland driver. It is also false for x11 when the cursor is shown and `WAYLAND_DISPLAY` is set, because that is the Xwayland case. To know whether the cursor is shown I keep a static `cursorShown` that `showCursor` updates once video is up.

Motion comes from two places. On Wayland with a hidden cursor I turn on SDL relative mode in `showWindow`, so the pointer is locked and `xrel` keeps arriving at the screen edge. `trackMotion` sums `xrel` while `SDL_GetRelativeMouseMode()` is true. Relative mode can fail when the seat has no pointer. It also doesn't apply under Xwayland. In those cases I sum the differences between successive absolute x positions instead. The first position only sets a reference, so the pointer appearing somewhere is not a turn. The reference must be dropped on `SDL_WINDOWEVENT_ENTER` and `LEAVE` and whenever `createWindow` makes a window. Otherwise the jump from where the pointer left to where it re-enters would count as a turn. Motion whose `windowID` doesn't resolve via `windowOf` is ignored. Showing the cursor again must turn relative mode off, or the user is left with a locked, invisible pointer.

The sway crash comes from raising. On Wayland, `SDL_RaiseWindow` requests an activation token. If a failed start has already destroyed the window when the token returns, sway 1.7 activates a dead surface. Wayland compositors focus new windows anyway, so I skip the raise there and keep it elsewhere.

Two smaller contract additions come along. `showMessageBoxes(false)` makes `messageBox` stop after the stderr line. The timed demo probably calls it, and that caller still needs a look. `programArguments` returns argv after the program name. It uses `std::min(argc, 1)` so an argc of 0 yields an empty list rather than reading past argv; that needs `<algorithm>`. The command-line parser's callers probably switch to it so the Windows backend can read the wide command line.

The test should drive real SDL events through `peekMessage` on a headless window. It first checks that `cursorWarps()` is true under the headless driver. Then it pushes a sequence of events and checks `takeMouseMotion()` after each:
- motion sums x differences, including leftward negatives;
- an enter or leave yields zero and the next position only re-seeds the reference;
- motion tagged with another window's ID contributes nothing and does not move the reference;
- taking the motion resets it to zero.